Closing a recovery file should move only the name in the open folder to its closed name. When that name is a link, especially one pointing nowhere, nothing should be copied through it. Records must never be written to or through a link someone else placed there.

Right now closeUnlocked first adds the closed file's name to the closing order. It then calls QFile::rename from openPath to closedPath, and on failure it logs a warning and returns false. Qt's rename does not always just rename the directory entry: where the name is a dangling link, it copies through it. So a link planted under a record's name can lead to data being written somewhere else. I will call std::rename on the QFile::encodeName of both paths instead. That renames the entry itself and leaves a link a link. It needs <cstdio>, and a non-zero return keeps the same warning and false result. The one thing it gives up is Qt's copy fallback, which matters only if the open and closed folders sit on different filesystems. They probably do not, but that still needs a look.

The other changes close the write and read paths: writeOwn for writing, and O_NOFOLLOW when reading. The planted-link test should check both cases, target present and target missing. In each case the target's content and existence must stay as they were, both records must be stored, and every record file, save the planted link where the target is present, must be a plain file with mode 0600.